The render tool only drives the Kolmari effect compiled into it. It cannot render through the actual plug-in binary as a host loads it, or through any other VST 2.4 effect. It also cannot load or save the plug-in's settings as a program chunk. Users want to pick the plug-in binary with --plugin, load settings from a file before any --set, and save the resulting settings to a file. Saving settings alone should need no audio files. These options must be checked as strictly as the existing ones, with clear one-line usage errors, and the help text must describe them.

Today the parser gathers positionals and options in one loop. Render-only options (--set, --block, --double) record the first one seen in firstRenderOption, so that --list or --make-demo can reject them. --make-demo reads its file name inline and rejects an empty one with its own message. After the loop, anything other than list, demo or help needs exactly two positionals. The usage text says the tool runs the Kolmari effect and has no notion of a plug-in path or a saved state.

I am adding three options, --plugin, --state-in and --state-out, all taking a file name. Four options now share the rule that an empty value is never a file, so I am pulling that into a small fileFor lambda that throws "<option> needs a file name". --make-demo uses it too and keeps its message. The lambda captures the cursor, so the ArgumentCursor has to be constructed before the lambdas rather than just before the loop.

The new wrinkle is a mode that writes the state and renders nothing: --state-out with no positionals. That mode accepts --set and --state-in, but --block and --double only mean something when audio flows. A single "first render option" can no longer tell those cases apart. I am replacing the repeated if-empty assignments with a renderOption(name, audio) lambda. It records the first render option and, when the option is audio-only, the first audio option. --set, --state-in and --state-out count as render options but not audio ones. --block and --double count as both. --plugin counts as neither, because it makes sense with --list too: the parameter table should come from whatever binary is chosen. It does not make sense with --make-demo, which never loads a plug-in, so I reject that combination explicitly.

Ordering after the loop matters. The list/demo check comes first, unchanged except for the --plugin guard. Next, if there are no positionals and stateOut is set, the mode is SaveState, and any recorded audio option throws "<opt> needs INPUT and OUTPUT files". This has to run before the "expected INPUT and OUTPUT" check, or a bare --state-out would fail. With one positional the normal error still applies; a lone file is ambiguous, not a save. In render mode I reject --state-out naming the same string as OUTPUT, since both are written via move-into-place and one would clobber the other. That is a plain string comparison, so different spellings of the same path are not caught. I leave that alone here.

Elsewhere, RenderOptions needs plugin, stateIn and stateOut fields and a SaveState mode, and the app needs a SaveState handler. Listing and rendering also need to go through the loaded plug-in instead of the built-in class. The usage text gets a second synopsis line for the state-only form and "[--plugin PATH]" on --list. It describes the default plug-in lookup and the new options, notes that --list now prints values at minimum, maximum and default, and explains how mono input is routed. The partial-file promise becomes plural, since both the audio and the state are written beside their final names and moved into place.

Tests should cover these cases. --state-out alone selects SaveState. Combined with --block or --double it fails naming that option. --state-in and --set are allowed with it. Empty values for each file option give the "needs a file name" message. --plugin with --make-demo and --set with --list are rejected. A single positional with --state-out still reports missing INPUT and OUTPUT, and --state-out equal to OUTPUT is refused. Listing with an explicit --plugin pointing at the built binary should match the default listing.